The league site today serves one fixed standings page and one JSON document. The JSON is built once from a list of standings, and the whole ranked table is drawn as a single page. No per-player history is kept. Players want a page of their own that shows how their rating moved game by game and which games they played. The standings should be split into pages. The JSON should be readable in slices, by offset and limit. Players with too few games should be set apart from the ranked ones. All of this should be served from the cache without slowing the standings down.

Right now StandingsCache::_build calls compute_standings on the store's ranked games for the season window. It builds an ordered JSON of every player inline, and renders standings_page once into view->html. The view keeps only those finished strings and their gzip forms, so nothing is left to draw another page, a JSON slice or a player's history from. The cause is simple: the view stores outputs, not the data behind them.

My plan is to keep the data in the view. It will hold a shared SeasonHistory from replay_season, which records every player's rating after each game. It will also hold the season name, min_score, the new min_games threshold and the recent GameLines. Then standings_html(view, page) and standings_json(view, offset, limit) can render on request. The cached json, html and gz strings stay as the default first-page answers. standings_json with no offset and no limit must produce the same text as view.json. It adds "total" and "offset" only when the request is paged. It clamps offset to the player count and limit to what is left. The replay does not hold servants or scores, so GameDetail is read lazily per game. It lives in a mutable vector indexed like season->games and guarded by a mutex. player_details fills the entries a player needs on first use and returns them oldest first. The first view of a player is slower than later ones. That is acceptable, and much cheaper than loading every game's detail at build time.

min_games goes into the constructor before min_interval, so existing callers that pass an interval must be updated. The benchmark constructs the cache with only min_score. Tests should pin several things. The default JSON must equal view.json. Out-of-range offsets must give an empty list with the right total. Unranked players must come last. Details must be fetched once per game, and concurrent player_details calls must stay correct. Memory held by the history is worth watching too.